The idle measurement reports thread figures that can be wrong. It sums CPU time and context switches over whatever threads are alive at each snapshot and subtracts the totals. When a thread starts or ends between the two snapshots, that subtraction mixes up different sets of threads. A thread that starts counts its whole history, and one that ends drops its whole history, so the wake-up rate can even come out negative. I want the per-second figures to cover only what happened between the two moments. I also want the report to say how many threads ended during the run and so could not be counted.

Right now threadFigures walks the task directory of the process. For each thread it reads schedstat and status, then adds the CPU nanoseconds and the voluntary and nonvoluntary context switch counts into one running total. It also counts how many threads it saw. printRun then subtracts the before-total from the after-total and divides by the elapsed time. That is only correct if the thread set is the same at both moments. If a worker exits during the idle window, its lifetime counts vanish from the after-sum, and the difference can go down or turn negative. If a thread appears, its whole lifetime lands in the window. Either way the "threads alive" CPU share and the wake-up rate can come out wrong.

The root problem is that the sums throw away identity. So the snapshot needs to keep figures per thread, keyed by the thread id string from the directory entry. I'll split out a small per-thread record holding cpuSeconds, wakeUps and preempted, and make ThreadFigures a map from id to that record. The reading loop fills one record per entry and stores it under entry->d_name, with the same parsing as today. The only difference is that it assigns the values instead of adding them.

Then I need a function that compares two snapshots. For every thread in the after-snapshot, it looks the id up in the before-snapshot. A thread that is missing from before started during the window, so it counts from zero. The differences are summed into a total, and each such thread counts as alive. Threads present before but absent after have ended, and /proc no longer gives their final counts, so their share in the window simply can't be recovered. I'll count them separately rather than guess. An alternative would be to keep the plain sums and just report the thread count change, but that still leaves the numbers wrong. The process-wide utime+stime figure still includes ended threads, so printing both side by side makes the gap visible.

printRun has to compute the change once and use its fields in place of the old subtractions. The wake-up line gains an optional clause: when ended is greater than zero, it says how many threads ended meanwhile and were not counted. Otherwise the output keeps the same shape as before, with the thread count and the preempted rate. The thread count now comes from change.alive, which counts the after-snapshot's threads and matches the old run.after.threads. Because the map type is new, the file needs <map> included if it isn't already. Anything else that reads run.before or run.after fields such as cpuSeconds or threads as an int needs a look, because those fields go away.

One edge case is a reused thread id inside the window, where one thread ends and another gets the same id. Then the new thread's counts, minus the old one's, could go negative. That is rare enough over a short idle window that I'll accept it. Another is a thread that vanishes between readdir and opening its files. It then gets stored with zeros, which could produce a negative delta for that thread. That matches today's behaviour in spirit and is rare.

A test should build two ThreadFigures by hand and check the totals and counts. It should use one thread present in both, one only in after, which should count from zero and as alive, and one only in before, which should add to ended and contribute nothing. It should also check that the ended clause prints only when ended is positive.